The CASE expression parser handles its two forms, searched (WHEN condition) and simple (input compared with WHEN values), through two nearly identical loops for the WHEN/THEN arms, ELSE and END. The node factories for the two forms likewise repeat the same child-building code. Any fix or extension to arm parsing or node layout has to be made twice and can drift. I want one shared path for each. Every error each form reports today must stay exactly the same, including the simple form's existing habit of reporting a missing result as a missing WHEN value.

Right now caseExpression first advances past CASE. If the next word is WHEN, it runs a do/while loop that parses WHEN, a condition(), THEN and a value(), then an optional ELSE value and a required END, and returns CaseNode::searched. Otherwise it parses an input with value() and runs a second loop that is the same apart from two things. It calls value() instead of condition() for the WHEN operand, and it uses the kCase* error definitions instead of the kSearchedCase* ones. The two loops differ only in those choices, so the duplication is mechanical and easy to fold together.

I'll pull the loop, the ELSE and the END into one private member, caseArms. It takes a flag that selects condition() or value() for the WHEN operand, a small struct of six ErrorDef references, and the arms vector and otherwise pointer as out-parameters. caseExpression keeps the branching on WHEN, the input parse for the simple form, and the choice of which CaseNode factory to call. I considered passing a member-function pointer instead of a bool, but condition and value are the only two choices and a bool reads more plainly at the call sites. Returning a pair or a tuple instead of using out-parameters would also work. The caller already declares both locals, though, and filling them in place keeps the change small. The struct is declared inside ExpressionParser in the header and defined in the source file, so the error names stay out of the header.

The one subtle point is error identity. In the simple form, a missing THEN result currently reports kCaseWhenValueExpected, not a separate "result expected" error, while the searched form has its own kSearchedCaseResultExpected. I'll preserve that exactly by passing kCaseWhenValueExpected in both the operand and result slots for the simple form, with a comment so nobody "fixes" it by accident. The fail calls keep their argument shape: "WHEN", "THEN" and "END" plus location().text for the keyword errors, and just location().text for the missing-value ones.

The node side gets the same treatment. CaseNode::simple and CaseNode::searched both set m_armCount, push each when/then pair as children, and handle the ELSE. I'll add a private static withArms that takes the kind and an input that may be null. It pushes the input only when it is present, and both factories forward to it, with searched passing nullptr. The child order stays input (simple only), then the pairs, then ELSE. Whatever reads m_children by position should therefore see the same layout. I should still check that the ELSE handling inside withArms matches what searched did before, which was setting m_hasElse and appending otherwise. For the simple form the input cannot be null at that point, because a missing input fails first. That assumes fail does not return, which is probably true, but I should confirm it.

Edge cases stay where they were. CASE followed directly by WHEN chooses the searched form. Anything else is read as a simple input. A missing first WHEN after the input, an ELSE without a value, and a missing END each reach the same error as before. Nesting is fine because caseArms writes its results only into the arms and otherwise locals of the caseExpression call that passed them.

Tests should trigger each failure point in both forms and check the exact error definition: WHEN missing, operand missing, THEN missing, result missing (kCaseWhenValueExpected for simple, kSearchedCaseResultExpected for searched), ELSE value missing, and END missing. A well-formed case of each form, with and without ELSE and with several arms, should produce the same node kind, arm count, ELSE flag and child order as today.